When two point-cloud exports land in the same second, the PLY writers only report true or false. The caller can't tell where the file went, and the second export may end up under a different name. The writers should report the path they actually wrote so callers and tests can find the file.

Today PLY_FileCreate and PLY_FileCreateColor return a bool. That is false when refuseEmpty turns down an empty array, and otherwise it is whatever PointCloudFiles::WriteWithCopy returns. Callers then rebuild the Desktop path from the stamp. That breaks once a second file of the same second goes beside the first under a "_2" name. The XYZ writer and WriteSTL_TriangleMesh_ASCII are moving to std::optional<std::string> holding the written path, and WriteWithCopy probably now returns that path too. So I change the PLY declarations to return std::optional<std::string> and include <optional>. An optional keeps the "nothing written" case that the bool gave. The other choice, an empty string, would blur that signal.

In the definitions, the guarded lambdas need an explicit optional return type. That way the refusal branch's std::nullopt and the WriteWithCopy result agree. The header comments should now describe the path and the no-file case. The empty-array refusal still leaves the memo unchanged. The writer tests need to read from the returned path. A new test should pin the plain PLY file under the bare name and the colour PLY file under "_2", and the same for XYZ on its second press, with all four copies in the copy folder.